The skin loader trusts the picture resource in lmrSysLSR.dll too much. It checks only the "BM" mark, a rough size and the pixel offset, then hands the data to Windows. A truncated bitmap, one with a different pixel format, or one whose height or header size makes no sense can be read past its end. I want the picture's layout checked against its real length before any pixels are used. If the picture is damaged, the whole skin, colours included, should be ignored as if the library were absent. The program folder should also keep its full Unicode path.

Today the constructor accepts the picture when it is longer than 54 bytes, starts with "BM", has a pixel offset below the size and a width of at least 3. It then passes the info header and the pixels to CreateDIBitmap. Nothing checks the bit depth, the compression, the header size, or that width times height rows actually fit after the offset, so Windows can read beyond the resource. The offset and header fields are also read through reinterpret_cast, which is unaligned at offset 10. Separately, the colours are parsed and loaded_ is set whatever the picture turns out to be.

I will put a pure check, CheckSkinPicture, next to ParseSkinIni so it can be tested without Windows. It reads fields byte by byte as little-endian and accepts only one planes value, 24 bits and BI_RGB. It needs an info header of at least 40 bytes that ends at or before the pixel offset, and an offset within the data. It rejects a width below 3 and a height of 0 or INT32_MIN, since that one cannot be negated. Negative heights, meaning top-down rows, are allowed. The row size is three bytes per pixel rounded up to four, and row times rows is computed in 64 bits and compared with the bytes left after the offset. The subtraction cannot wrap because the offset was already bounded. The constructor returns before parsing colours when the check fails, and takes the offset, width and height from the check. I choose to drop the whole skin rather than keep the colours, because a damaged picture makes the rest of the resource doubtful.

The narrow ProgramFolderOf goes away here. Folder handling moves to wide strings, so a wide ProgramFolderOf is needed and its callers and tests still need a look. Tests should pin down these cases: an exact-size bitmap is accepted; one byte short is rejected; rows are padded (width 3 needs 12 bytes a row); top-down is accepted; INT32_MIN height, zero height, other bit depths, compression, a small info header and an offset past the end are all rejected.